Extraction still creates and replaces output files by full path, walking the folders again for every file. If a folder inside the destination is renamed or swapped for a link while a run is going, a file can end up outside the destination. Existing files are also emptied and rewritten in place, so a failed write loses the old contents, and a file that shares its data with other names needs special handling. Every file should be made in the very folder the run opened, by its name alone. An existing file should be replaced only once its new contents are complete. Where the file system allows it, a temporary archive should not appear under any name until it is complete.

Today `create_output` takes a whole path. It first tries `os::open_output(path, true)`, which creates the file exclusively. If that fails because the file exists, it opens the same path again without exclusivity. It then describes what it opened and rejects anything that is not a regular file, is a link, or is the `keep` id, and otherwise marks the output as `existed`. After that, `empty_existing_output` either truncates the file or, when `links > 1`, removes the path and recreates it. Every one of these steps that takes the path resolves it again from the top. Nothing ties the file to the folder the extractor meant. A folder on the way can change between making it and writing into it, and the write follows the change.

The fix is to resolve names against a folder that is already open, and that is what the `Folder` type in files.h is for. `create_output` now takes the folder and a name and calls `os::create_in`. When the file already exists, I don't open it at all. I only look at it with `os::describe_in`, links not followed. If it is a plain file, not a link and not `keep`, I report `existed` and its id. Otherwise the result is simply `file = -1`. A caller that wants to replace the file gets a fresh file from `create_replacement` and later renames it over the name within the same folder. This takes the place of truncating in place. I considered opening the existing file relative to the folder and still truncating it. That would keep the lost-data problem when a write fails, and it would keep the shared-data case (more than one link) that `empty_existing_output` had to work around. Writing a new file and renaming it makes both go away, so `empty_existing_output` and `os::truncate` can go.

Temporary names now come from one helper, `temp_name`. Today the counter is a plain `static unsigned`, and `unique_seed` is called on every call of `create_temp_file_beside`. The movers run on several threads, so the counter becomes a `std::atomic<unsigned>` and the seed is computed once. Both `create_replacement` and the archive's temporary file loop up to 100 attempts, and they stop early on any failure other than "exists".

For the archive's temporary file, I first try `os::create_unnamed` in the target's folder. Such a file has no name while it is being written, so an interrupted run leaves nothing behind. Where that is not possible, I fall back to the named route guarded by `begin_output`/`output_created`, as today. State moves into a `TempFile` that holds the slot, the folder, the path and the descriptor. `put_in_place` gives an unnamed file a name only at the end, under the slot's guard. It then closes the file, replaces the target, removes the temporary file on any failure, and calls `output_finished`. `discard` closes and removes. Note that `put_in_place` returns false, and the file is still closed, when naming fails.

Other code has to change with this. The POSIX and Windows files.inc need `describe_in`, `create_in`, `create_unnamed` and `name_unnamed`, and can drop `truncate`. The cleanup code needs a `begin_output` that takes a folder and a name. The extractor has to hold `Folder`s open, which it seems to do through shared `OpenFolder` refs, and use `create_replacement` plus `rename_in`. The creator's handling of the temporary archive should probably move to `TempFile`, but that still needs a look.

Tests should pin down the following. A folder swapped for a link after it was opened still receives the file in the original folder. An existing file keeps its old contents until the replacement is renamed over it, and another hard link to it is left untouched. A link or a folder standing at the name yields no file and no `existed`. The `keep` id is refused. An unnamed temporary file shows no name before `put_in_place`. `discard` leaves nothing behind. Temporary names drawn from several threads do not repeat.